The trailing comments on BedLayout's members do not line up with the comment on the longer `channels` line. The same misalignment, along with inconsistent line wrapping, shows up in other headers. The source should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In BedLayout the first five members put their trailing comments at one column. The `channels` member, a `std::vector<BedChannel>`, is longer, so its comment sits further right. The block therefore has two comment columns. This is purely cosmetic and changes no behaviour. The cause looks like the same pass that hits LayoutInfo, BedAssignment and ObjectRenderState: the project is being brought in line with a formatter that aligns consecutive trailing comments to the longest line, uses a wider column limit, and stops putting short function bodies on one line.

I only pad the five shorter lines so that their comments start where the `channels` comment starts. I leave the `channels` line alone. I don't touch any comment text, member, default value or order, because the point is that formatting changes stay semantically empty. Nothing needs a behavioural test. A formatter check in CI would be the useful guard, so that this alignment doesn't drift again.